When the reader is given a block range that runs past the real end of the file, it should hand over every byte the file actually has, then report a failure with ENODATA and log the short read. After that, seeking back into the file should read normally again. Today a failed fill leaves the reader refusing all later reads, so a caller can't recover even after seeking to valid data.

Right now a failed fill sets rd->failed, which happens when the file ends early or the medium vanishes. rd_seek resets nextBlock and fillIndex and calls invalidate_all, but it never clears that flag. The reader therefore stays stuck after any fill error, and a seek back to bytes that are readable doesn't help. I could clear the flag in fill_buffer on each attempt. Clearing it in rd_seek fits the intent better: a seek is the caller saying "try from here". Without a seek, the stream should keep reporting failure rather than retrying the same short read in a loop. rd_failed and rd_last_errno still report the fault up to the point where the caller seeks.

The test needs a file that ends partway through a block (100 KiB plus 300 bytes) and an endBlock of 400, which is well past the end of the file. It has to run in both threaded and unthreaded modes. It should check that every delivered byte matches its offset and that the total is exactly the file length, so there is no truncation and no padding. It should also check that rd_failed is true with errno ENODATA and that a "fill_buffer: short read(<path>): " message appears in the log. Finally, rd_seek to 1000 must succeed and return a full 4096 bytes that match.